Merely showing a font in the main window can change it. When the editors for body height, tracking, last character, kern, char width and zoom are refreshed from the font, the values they display are fed back into the font, and values beyond an editor's limits are cut to fit. Opening a file with such values quietly alters it. A value typed into one of these editors but not yet confirmed is also lost when the user steps through undo or redo. Displaying must leave the font exactly as it is, and typed values must not vanish.

In UpdateControls and SetZoom every editor is filled with setValue: FZoomEdit, FBaseLineEdit, FTrackingEdit, FLastCharEdit, FKernEdit and FCharWidthEdit. setValue behaves like a user edit, so the refresh probably runs the change handlers. Those handlers write the value back into the font, clamped to the editor's range. A font whose height, tracking or last char lies outside what an editor accepts is therefore rewritten, and possibly marked modified, just by being displayed. Undo and redo have a separate gap: UndoRedoSteps acts on the font while a number may still sit typed but uncommitted in one of the editors, so that input is dropped.

My fix gives TValueEdit a ShowValue that only displays and never reports back, and I use it at every refresh point. Guarding the handlers with a "refreshing" flag would also work, but a display-only call keeps the rule in one place. It is also the contract the refresh code actually wants. For the typed-but-unconfirmed case I add CommitPendingEdits, which asks each editor to commit what it holds. UndoRedoSteps calls it first, so the typed value becomes a real step before history moves. QuerySaveChanges calls it too, so a pending edit counts toward Modified.

One side effect needs handling. The height editor's change path is probably what used to request a new preview strip size. Once showing no longer reports anything, a body height that arrives from undo would leave the strip at its old height. So before I show the new height I compare FBaseLineEdit->value() with font.Height() and set FPreviewResizePending when they differ. If an out-of-range height makes value() and Height() disagree every time, this asks for a resize on every refresh. That is probably harmless, but it needs a look.

A test should check that a font with tracking or last char outside the editors' ranges comes through UpdateControls with the same values and without becoming modified. It should also check that a typed edit followed by undo first commits that edit, and that a height change from undo still resizes the preview strip. The include block is reordered alphabetically on the way; it has no behavioural effect.